Loading a session file that has no session section goes wrong today. If the extension names a conversion type, as with a .tif, the file loads anyway. Every key takes its default, so nothing the user saved will run. With an extension like .txt, loading fails with an obscure internal message about source type classes. Empty files and binary garbage fall into the same cases. Such files should be refused by name, with a message saying the file has no [Load] section and is empty or not a session file. A missing file should say it cannot be found. The wizard's load should refuse these files before it changes the open session.

Right now `LoadSession` asks `TConvertTypeOptions::FromSessionFile` for the type. If it gets nothing back, it builds one from `ConvertTypeOfExtension` on the file's extension. The current test relies on this. An "[Other]" file named x.tif comes back as a "MemToFile" session. The same file named x.txt gets through that step and only fails later, with "TConvertSessionObjectFactory.GetSourceTypeClass Result Empty Error SourceType/ClassType: /SourceOptions". The first outcome is worse: a session built entirely from defaults looks loaded, yet it holds nothing the user saved.

I want one check in the factory that runs before anything is built. If the file does not exist, it throws "Can not find file: " plus the path. If `SessionKindOfFile` finds no section, it throws the message naming the file and [Load]. Failing later in the source-type lookup would only catch some of the bad files, depending on their extension, and its message tells the user nothing. Typing by extension still has a place, for a file that has its section but lacks "ConvertType". In that case I fill in the type before the session is made, so the section it reads matches the type. While I am in there, the check can also reject an unknown "ConvertType" and a SourceType or DestType that does not fit the named type. Both of those belong in the same check.

The wizard's load through `TConvertSessionSaveLoadAgent` must refuse such a file before it clears or overwrites anything in the session. I still need to confirm that its `Load` runs the same check up front, or changes the session only after the factory has accepted the file.

The tests should pin this down. The old test gives way to one that loops over three contents: an "[Other]" section, an empty file and a few binary bytes. Each is written in binary mode to x.tif. For each one, `SessionKindOfFile` should return "", and the load should throw exactly the refusal message with the full path. A successful load must be a failure in the test, not quietly pass. A path that does not exist should give the "Can not find file" text. For the wizard, I take a filled session, a mapper and the agent, and load a junk.tif with no sections. That must throw `EError`, and afterwards `FilePath` is still empty and the source file is still "/data/orders.json". The test file needs the agent's header included.